In our Win32 toolkit, keyboard handling in dialog-style windows falls short in two ways. When an open drop-down list has focus, pressing Enter does not choose the highlighted item, though Enter should otherwise still press nothing. Also, when focus wraps around with Tab or Shift+Tab, an edit field's text is not selected as the standard dialog behaviour would do. Both should match what Windows users expect.

Right now `dispatch` hands every message for a top-level window to `IsDialogMessageW`, which does the Tab and Shift+Tab traversal. On Enter the dialog manager sends IDOK, and the window ignores it, so Enter does nothing. The catch is that a dropped-down combo box never gets the Enter keydown either, so the user cannot confirm the highlighted item with the keyboard. I will catch WM_KEYDOWN with VK_RETURN before `IsDialogMessageW` runs. If the focused HWND maps through `control_of` to a `ControlKind::List` and CB_GETDROPPEDSTATE reports the list is open, I dispatch the message straight to that control. In every other case I drop the message, so Enter still presses no button. I can't rely on IDOK handling for this because that path never reaches the combo box. Focus on a closed list, a button, a field or no control at all should all stay inert.

`move_focus` handles wrapping by setting focus to the first or last tab stop that is enabled. Unlike the dialog manager, it leaves any text in an edit field unselected. After SetFocus I ask the control for WM_GETDLGCODE and, if it reports DLGC_HASSETSEL, send EM_SETSEL for the whole text. I check the flag instead of the control kind so that any control able to select text is covered. Tests should pin down three things: Enter on an open list commits the item, Enter elsewhere does nothing, and wrapping into a field selects all of its text.